Undoing the skin on a window puts it back in the wrong place and at the wrong size. It jumps back to where it was when the skin went on, losing any moves the user made since, and a window skinned while maximised gets the maximised rectangle as its normal size. Skinned message boxes can also be too narrow to show their caption next to the buttons, and the caption icon shows a magenta fringe and sits under the text tab. Undo should respect the user's moves and the window's normal size, and captions should fit and look clean.

Today ApplyFrame stores the window's geometry in FSaved.Geometry, and RestoreFrame sets that exact rectangle back whenever the window is neither maximised nor minimised. So the window returns to its old position, and its size is whatever geometry() reported at skin time. If the window was maximised then, that is the maximised rectangle, not the normal one. I want two more saved values. OuterSize holds the normal size, taken from normalGeometry() when the window was maximised, minimised or full screen and that geometry is valid. SkinnedAt holds the outer corner right after skinning: frameGeometry() when the window is visible, pos() otherwise. On undo I take the current outer corner the same way, add the offset since SkinnedAt to the saved top-left, and set the saved size. Comparing outer corners on both sides keeps frame thickness out of the offset.

For message boxes, the frame needs to know how much room the caption takes. I plan CaptionTextRight(width) for where the text must end and CaptionWidthNeeded() for the full outer width, with a small CaptionGap constant between pieces. ApplyFrame then widens a box that is too narrow, raising the maximum width first if needed. The icon should come from the window's own icon, which keeps its alpha, and only fall back to the skin's colour-keyed copy on magenta.

The destructor gets a clearer contract. A form still in place when deleted goes down inside its window's destructor, so it calls UnSubclass(true) and restores nothing. Tests should check that the icon has no magenta and ends left of the title tab, and that undo keeps moves and the normal size.